The status bar panel widths are inconsistent across the solitaire games and card sizes, and some panels are badly sized. The game number panel is too narrow in several layouts, especially with small cards, so the number can be cut off. The stock and waste panels are wider than their short counts need. The score panel is 70 in some layouts and 110 in others, for the same content. I want the game number, stock, waste and score panels to be wide enough for their text, and sized the same way in every game at each card size.

In this file each card size has a TPanelLayout array. The large set gives GameNumPanel 130, StockPanel and WastePanel 80 each, and ScorePanel 80. The small set gives 100, 70, 70 and 70. The huge set gives 170, 110, 110 and 110. The sibling layout files have the same drift. Small GameNumPanel is 95 or 100, huge ScorePanel is 110, and the stock panel varies between games. The widths were probably tuned one game at a time and never brought in line. That would explain why the game number can clip while the counters have space to spare.

I am keeping the existing per-file arrays and changing only the numbers. There is no shared table to pull these from, because the panel sets differ by game: some games have a waste panel, some have DrawPanel, AutoPlayPanel or KingsPanel. For this file I am setting GameNumPanel to 140, 140 and 180, and ScorePanel to 80 at every size. Stock and waste become 70 for large, 60 for small and 80 for huge. A game with a single counter panel can keep it a little wider, as the other files do. SpeedPanel stays at 210, 170 and 306, and the trailing alignment fields of 1 and 2 stay as they are. The Indian layouts currently reuse ThievesLayouts' panels. They need their own LargePanels and HugePanels with a narrower stock panel. Kings and Draw panels in other games need touch-ups too, so those files change alongside this one.

Edge cases: the total panel width must still fit within each form's ClientWidth and MinWidth, for example 520 for small. SpeedPanel is the widest panel without a flag, so it probably absorbs the extra space and is the one to watch. A test should check that every game's panel widths add up to no more than its minimum client width at each card size. It should also check that GameNumPanel and ScorePanel match across games for a given size.